The test that checks the order's fields together with its products and services in the movement report's CSV is a long run of separate assertions, one per cell. Row indexing is inconsistent: some checks go through an alias for row 1, and others index csv[1], csv[2] or csv[3] directly. When one fails, the message does not say which row and field code broke. I want every expected cell written as a compact row, field code and text entry, and each failure to name its row and field. Coverage and the column lookups must stay exactly the same.

Right now the test in the RelatorioMovimento fixture checks each cell with its own EXPECT_EQ. It mixes an r0 alias for csv[1] with bare csv[2] and csv[3] indexing, and it looks up columns through Coluna. It asserts the order key "03/2026-000001", status, maintenance, client, dates, amounts, technician and complaint. It also checks product codes, names and the truncated grade "Azul…", the service on row 1 and its absence on row 2, the stock location texts "Vários.", "Depósito" and empty, and the two-decimal quantities down to "-1,50". It reads correctly but is long. A failure only prints the two strings, so I have to go back to the source to work out which row and field code it was.

I plan to turn every cell check into data. Each entry is a row, a field code and the expected text, and one loop asserts them all. The loop's message adds "row N, field F", so any mismatch reports itself. The r0 alias goes away and every entry states its row number, which also makes clear that the "first row" in the comments is csv index 1, just after the header.

The other report test file gets the same treatment, but there the fixture gains a shared helper that asserts the row index is within the CSV before indexing. The obvious move would be to call a helper like that here too. This fixture is a different class, though, and I do not want to touch it just for this. A local struct with a plain loop inside the test is the smallest change. I keep the field type as LONG so the codes pass straight to Coluna. The entries keep their grouping comments (distinguishing keys, products, services, stock location, quantities), so the intent stays easy to read.

Bounds need a look. The local loop does not check c.linha against csv.size() the way the other file's helper does. An assertion earlier in this test presumably guarantees enough rows, and I should confirm it covers index 3, since entries reach row 3. The header checks stay as they are. These cover column uniqueness and the "Qtde. prevista" headings for field codes 206 and 303. The loop that verifies field 101 is copied onto every row also stays as its own check, because it walks all rows rather than fixed ones.

No production code changes, so behaviour should be identical. The set of pairs of cell and expected text has to match the old assertions one for one, with the same rows, field codes and strings. That includes the ellipsis character, the accented texts, and the thousands separator in "1.234,56". I will compare the list against the old assertions carefully, because dropping or misnumbering an entry would quietly weaken coverage.

What the test should pin down stays as it was. It checks how orders are told apart, including the client-facing key form, and that master fields repeat on every row. It checks that products fill rows in order, that the single service sits only on the first row, and that the stock location reads "Vários." for several locations, the name for one and empty for none. It also checks that quantities always show exactly two decimals, truncated rather than rounded, including negative values and zero. The only new behaviour is that a failure now names its own row and field.